When the driver fails to return a connected device's properties, the window still shows "Firmware version 0", as though the driver had reported it. A zero read this way is not a real version. When the properties cannot be read, the panel should show no firmware version for a connected device rather than a made-up one.

Right now readProperties opens the device by index. If that open fails, it returns early and the record stays all zero. If the open succeeds, it calls TUSBAUDIO_GetDeviceProperties and ignores the status. A failing query can leave the record zero, or partly written by the driver, and nobody can tell. The vhw constructor then copies productId from it and picks the name. deviceText formats firmwareVersion without checking anything, so a failed read shows up as "Firmware version 0".

I will have readProperties return whether the query succeeded. On failure I reset the record to {} so nothing half-written by the driver survives. The constructor stores the result in a new hasProperties member on vhw, default false, so nobody has to guess from zero fields, since zero could be a real value. The device still gets closed on both paths. A failed read gives productId 0, so the name falls back to "Vesk USB", which is the same as before. deviceText has to return an empty string when hasProperties is false. A test should cover a failed query returning a zeroed record and hasProperties false, and check that deviceText is then empty.